A folder inside a backup store that belongs to the administrator but is writable by group or others is refused as another user's. This breaks copies onto disks mounted for all users, where folders have no owner of their own. Such folders should be usable, just as the store's root is.

KeepInnerStoreFolderOwn returns kUsable for a folder owned by someone other than the caller only when the owner is the administrator (uid 0) and neither group nor others can write (mode & 022 is zero). Otherwise it returns kForeign. On a disk mounted for all users, such as one whose mount gives every entry root ownership and an open mode, every folder looks like the administrator's open folder. Copies are then refused with kErrStoreFolderNotOwned. The store's root already accepts the administrator's folder whatever its mode, so the inner folders should match it. I drop the mode test for uid 0. kForeign then means only another user's. I also update the enum comments and the function comment.

I leave the folder's mode alone. A user cannot chmod a folder they do not own, and kClosed stays for the user's own open folders. In the test, the copy into Latest\C\admin must now succeed and its contents must be readable. The admin folder must drop out of the FOLDER_NOT_OWNED events, so five events are expected instead of six.